Commands that arrive through the in-page native bridge have no way to push events back to the page that called them. A download, for example, cannot report its progress. Such commands should be able to send events to their calling window. Events that arrive after that window has closed should be dropped quietly rather than causing trouble.

Right now PageBridge::attach takes only the WebKitWebView, and the only job of that view is to check that the top-level document is ours before a call goes through. The AppWindow owns its PageEvents through a unique_ptr and builds it after attaching the bridge, so the bridge never sees it. PageBridge::handle builds a CallContext holding just the label and Transport::Native, so a command has nothing it can emit through. A long-running command such as a download needs somewhere to send progress, and its callbacks can outlive the window.

I'll have AppWindow keep PageEvents in a shared_ptr and create it before attach. The bridge will hold a weak_ptr and set ctx.emit to a lambda that locks it, so emits after teardown are a no-op. A raw pointer would dangle, and a shared_ptr in the bridge would keep the page alive. attach also needs to take the weak_ptr and store it in a new member. A test should check that an emit reaches the page while the window lives and does nothing once it is destroyed.